When a TAbThread's body or its OnTerminate handler throws, the exception is silently swallowed. WaitFor returns the return value as though nothing happened, and nothing is written anywhere, so failures in worker threads go unnoticed. I want every such fault reported with one line on stderr naming the class and what it was doing. WaitFor should raise the first fault again, and the thread should expose that fault afterwards. The thread must still finish cleanly: Finished set, OnTerminate run, end signal raised.

Right now TAbThread::Run wraps Execute in a try with an empty catch. It then sets Finished_, runs OnTerminate through SendToMainThread inside another empty catch, and sets End_. The comment says nothing may escape a thread and the end steps still run. But the fault simply disappears, so WaitFor has nothing to hand back and callers cannot tell a failed thread from a clean one. I still need to catch everything, because the end steps have to run. What I need to change is what happens to the caught exception_ptr.

I'll add a private KeepFault that reports through ReportFault, the shared helper that the flash-tick code also uses. The report call gets its own swallowing try, because KeepFault is noexcept. KeepFault then stores the fault into Fatal_ under Mutex_, but only if nothing is stored yet, so when both the body and OnTerminate throw, the body's fault is kept and both are reported. A public FatalException reads Fatal_ under the same mutex. WaitFor rethrows it after the join and otherwise returns ReturnValue_. Rethrowing instead of adding a separate error return keeps existing callers' signature, but any caller that relied on WaitFor never throwing now has to handle the exception. The existing Synchronize test, for example, now expects a logic_error from WaitFor. While I'm in here, the local TScopeExit used for InSyncCall_ goes away in favour of a shared flag guard from helpers.h, matching the similar cleanups elsewhere.

Tests should cover four cases: a clean run, a throwing body, a throwing OnTerminate, and both. For each, check the exact stderr lines, what WaitFor raises, that the return value comes back only when nothing was raised, that FatalException is non-null exactly when something was raised, and that Finished is set.